Switching programs while latched keys are held, or releasing one key that was pressed twice on the same channel, can leave a thru note sounding forever. The plugin loses track of which channel the held keys came in on. When the input channel filter then rejects that channel, the key-up is dropped. Key-ups for notes still sounding must always arrive, and the stuck-note property test should cover both situations.

The stuck-note property test replays short action sequences and checks that no note is left hanging. The existing actions cover note-down, note-up, parameter writes, running blocks and flooding, but nothing selects a program. I add a small action that sets the program through its own kind, with the program number in the value slot, so a recorded case can switch programs in the middle of a walk. Two faults go in as fixed cases. In the first, a program without latch is selected while keys are latched with the arp off, and the inbound channel of those keys is forgotten. Narrowing the MIDI input channel afterwards then drops the key-up of the thru note. In the second, one key goes down twice on channel 0. The first key-up, with the key filter emptied by then, clears the channel record while the thru note still has a hold, so the second key-up is dropped.

The fix probably belongs where key-up channel bookkeeping is reset on a program change and on a key-up. A channel should be kept while any hold on its thru note remains, not cleared at the first release. The test has to pin down that every sounding note gets its note-off under both sequences, whatever the program change or the channel filter does later.